During generation, the reported progress percentage appears to round up, so a run shows 1% after its first row and can probably reach 100% before the last row is printed. Progress should be rows printed times 100 divided by total rows, rounded down, with each value reported once, so 100% means the run is actually finished.

The test in CancelStopsAGenerationThatYields records every progress value from a full, uncancelled run of r.generate(store). It currently expects exactly 100 distinct values, starting at 1 and ending at 100. That matches a calculation that probably rounds up. With 500 rows, rounding up gives 1 after the first row, and 100 would likely appear a few rows before the end. I want the engine to compute rows printed * 100 / rows with plain integer division, which rounds down. Then the percentage only reaches 100 on the last row, and it never claims work that has not happened.

With 500 rows, the first row now gives 0. So a full run reports 0 through 100, which is 101 distinct values. The progress callback still has to skip repeats so that each percentage appears only once. The test should pin down that count of 101, with 0 as the first value and 100 as the last. The earlier part of the test, which checks cancellation after two pages, stays as it is. I still need to check the generation code for wherever the percentage is computed and deduplicated.